Documents found inside archives, such as PDFs or office files packed in a zip, are scanned only as plain text today, so their real content is missed. Members that a document reader understands should be decoded by that reader. Readers that can work only from a file should report it clearly.

The base DocumentReader class only takes a path through ReadText, so an archive member, which arrives as bytes in a buffer, has no way to reach a document reader. The archive scan is being changed to pick a reader by the member's extension and hand it the member's bytes. For that, every reader needs a ReadBytes entry point. I give the base class a default ReadBytes that throws a ReadError naming the document and the reader, saying this reader reads files only. That way readers that need a real file, like the converter-backed PDF path, do not each have to write their own refusal. The PDF reader overrides ReadBytes when the library path is in use, and it says so through ReadsMemory. The caller probably checks that flag before choosing memory or a temporary file, and that still needs a look.

In BuiltIn, the tools handed to each kind's make also get an office service built from the found soffice, so office readers can share one running suite. The office reader changes around conversion probably need this. For tests: a reader with no override should throw a ReadError whose message contains the member name and the reader's Name(). A PDF member read through the library should give its text. An empty buffer should fail with "empty PDF document".